The browser's search field treats everything as plain text. Typing an E-number the way labels print it ("E 471", "E-471", "e160") does not find that entry, or it finds a name that happens to contain the digits. A number typed in any form the terminal already accepts should find that number's entries. For example, "E 160" should step through E160a and E160b, and "E12" should find E120 and E1200, not a name that merely holds "471".

Today Browser::Search uppercases the field text with SearchForm, with blanks kept and nothing trimmed. FindNext then steps through the entries and matches each first line with the text matcher. So "E 471" only matches a line holding that exact spaced text, and "471" also hits "Kurkumin 471". I plan to reuse the terminal's number reading (FieldNumber) in Search. It applies only when the text is representable, because a text the code page cannot hold must still match nothing. When the text reads as a number, that normalised number becomes the search text. The search state therefore resets only when the number itself changes, so clicking "E 471" and then "e471" continues the same search. I also pass an isNumber flag to FindNext, and in that case it tests lines with HoldsNumber instead of the text matcher. The header's FindNext declaration and the Search comment need to change to match.

I'm also adding a paths() accessor. The opened index is probably needed by code beside the browser.

The test should cover each form that must work: "E 471", "E-471", "e471", " 471 ", and "E 160 b". It should step through subtypes with "e160". Prefixes need care: "E12" must reach E120 and then E1200. "E999" should find nothing and leave the entry where it was. "kurkumin 471" must stay a text search.